When a piece is opened from a path (from the window's command line or from the command-line tool's import), the caller has to pretend to be the person answering a file dialog. It queues the path as a dialog answer and then runs the File menu command. Each piece kind's cap, file description and extension list are also kept in separate switch statements and string literals. Adding a format means editing all of them. I want callers that already have a path to open it directly, with the same questions, messages and report the menu gives. I also want each kind's facts to live in one place, so that a new format touches only one table.

Today the header hands out `OpenMenuCommandFor(kind)`, which returns a pointer to a menu click handler such as `mnuOpenItem2_Click`. Callers then push the path into the UI's file answers (`ui.fileAnswers`, `QueueFileAnswer`) so that the handler's dialog returns it. `MaxBytesOfKind` and the "MIDI file"/"MusicXML file" ternary in `CheckPieceFile` repeat per-kind facts. So does the hard-coded `kOpenableExtensions` string, and the CLI usage text spells out its own extension list.

The root cause is that the open commands have no entry point below their dialog. I'll expose per-kind path-taking open verbs and list them in a small row type next to each kind's re-reader: `ImportMidiXml` for both MIDI kinds and `ReadMusicXmlPiece` for MusicXML. `OpenPieceFile(p, path)` then dispatches by extension and returns false without doing anything for an unknown extension. A bigger switch would work too, but a table keyed by `PieceKind` matches the existing piece-kind table in files/PieceKinds.h. That table already gives `RowOfKind` with `maxBytes` and `fileWhat`, so `CheckPieceFile` reads from it, and the extension lists come from `OpenableExtensions()`/`UsageExtensions()`. `MaxBytesOfKind` and `kOpenableExtensions` go away. `ReaderOfKind(None)` returns nullptr. The None row of the kinds table should still give a cap of 0 and "piece".

The callers change too. The CLI's `RunImport` checks `PieceKind::None` up front, then calls `OpenPieceFile` and drops its queued answer. `kImportUsage` becomes a std::string built from `UsageExtensions()`. The window's `main` does the same for its first command-line piece. Tests should pin each kind's filter, cap and name, and check that every extension maps back to its own row. They should also pin the drawn extension strings exactly as the old literal spelled them.